Picking a new font for the graph scale text through the window's font chooser command needs to take full effect and be covered by a test. The chosen face, weight, point size and colour should all land in that font slot. The font height should follow the same point-size-to-pixels rule used at startup. The window should be marked modified and redrawn so the new scale font actually shows.

The scale font slot starts at 9 points, and its height comes from the normal point-size rule at 96 dpi. Command 61 opens the platform font chooser and should write the answer back into the kFontScale slot. What I have to guarantee is the end-to-end result. After a 12-point bold "Serif" choice, the slot records pointSize 12 and the face name. The spec carries bold and the slot colour becomes the chosen RGB. The height follows the rule, so at 96 dpi 12 points gives 16 pixels, stored as -16, the negative character-height form. If the handler stored only the point size or left the stale font object, the display would not change. That is why I want to check the font height itself and not just the number.

A font change alters how the scale is laid out. So the window should also set its modified flag and schedule a repaint that rebuilds the cached base drawing. I'll write a test on MemoryPlatform with a fresh config directory. It paints once, checks the initial 9-point height, answers the chooser with a canned choice and sends command 61. It then checks every slot field, Modified(), that a repaint is pending, and that BaseRebuilds reaches 2: one from the first paint and one from the font change.